The product's site address is written out twice: once in the settings header as the fallback web page, and once in the code-page generator for the HTML title and comment. If it changes, one copy can easily go stale. There should be a single definition of the product's site, shared by both.

Today the settings header defines kProductWebPage as the fallback that ReadProductWebPage returns when the Web/HomePage key is empty. The code-page header separately defines kCodePageSite, which AppendHead writes into the page title and the welcome comment. Both literals hold the same address, so they are two copies of one fact with nothing keeping them in step. I'll drop both and have each user include a shared platform header, platform/product.h, that exposes kProductSite. Platform is the right home because both the settings code and the code-colouring code can depend on it, and neither should depend on the other. Keeping kProductWebPage as an alias would leave its name too close to command::kProductWebPage, the command id, and a fallback address doesn't belong in settings anyway.

The fallback logic itself stays as it is: an empty key still yields the built-in address, and a non-empty one wins. I'll reword the header comment on ReadProductWebPage to point to kProductSite. Any other users of the old names, such as the main-frame and header-command tests, probably still need switching to kProductSite and the new include. The tests should confirm that with no settings file the shell opens exactly kProductSite, and that a configured address is still passed through unchanged.